Some fixed-layout windows have more controls than fit on a small screen or in a shrunken window, and then the controls at the edges are cut off and cannot be reached. Such a window should be able to scroll its contents so every control stays reachable whatever size the window is given.

This header already has the FixedLayoutCanvas that places controls at fixed positions, and it has helpers that set a top-level window's outer size. Nothing lets a window scroll, though. When the window is smaller than its controls, the canvas is simply clipped. I want two small shared helpers instead of per-window code. The first puts a frameless QScrollArea inside the window through a zero-margin QVBoxLayout. The layout uses SetNoConstraint so the window keeps the size we give it rather than growing to fit the canvas. The area gets NoFocus so it does not take tab focus away from real controls. The second helper runs fitToControls on the canvas and only then hands it to the area.

The order matters. setWidgetResizable stays false, so the area takes the canvas size as fixed. If I handed the canvas over before fitting it, the scroll range would be wrong. A test should check that a window smaller than its controls shows scroll bars, and that it can reach its last control.